The source is formatted inconsistently. Some files align wrapped arguments under the opening parenthesis while others indent them. Braced initializer lists are written both with and without inner spaces. Class and struct braces sit on their own line in some places and not others. Include lists are not always in sorted order. This includes the small command-line tool that writes the program's .ico file and PNG icon theme. I want every file in one uniform style so that future changes produce clean, reviewable diffs and nobody has to argue about layout. Behaviour must not change.

In the icon-making tool, `main` builds a `QCommandLineParser` with five `QCommandLineOption`s: `--ico`, `--theme-dir`, `--name`, `--palette-sizes` and `--alpha-sizes`. Each option's value name, and every description but `--ico`'s, are wrapped and aligned under the constructor's opening parenthesis, so the indentation depends on the length of each variable name. The option list passed to `addOptions`, and the list looped over to run the "--%1 is required" check, are written as `{a, b}` with no inner spaces. The includes list `icon_art.h` before `ico_file.h`, which is not byte order, because `_` sorts before `n`. The other files show the same mix of styles: Allman braces on classes and structs, one-line function bodies, a module's own header set apart at the top, and tight braces inside initializer lists.

The cause is that no single style has been applied across the tree. I am settling on one probably tool-driven layout and applying it everywhere at once rather than file by file. That layout uses a fixed four-space continuation indent instead of alignment, spaces inside braced lists, and attached braces for classes and structs. Function bodies always go on their own lines, and includes form one sorted block. Alignment is tempting to keep because parts of the code already use it, but it makes a rename ripple across several lines, and that defeats the point of clean diffs. The own-header-first convention goes for the same reason: one sorted block is simpler to keep right mechanically.

The work is purely textual. The main risk is the include reordering. If a header quietly relied on something included before it, moving it could break the build, so every target needs rebuilding. The whole existing test suite should still pass unchanged, including the splash tests, which only move whitespace here. A formatting check in the build would hold the style in place afterwards.